The trend view spaces its points by dividing the samples heard by the nominal sample rate. On a card calibrated as fast or slow, whether by whole samples per second or by a clock correction in seconds per day, the trend's time axis therefore drifts from real time. Points should lie as far apart as a sweep of the card's samples truly lasts, with no spurious gaps. While at it, the trend should plot the measured numbers as shown rather than the log's rounded text, and it should stay consistent with the CSV log, one point per logged measurement.

Right now `Trend::sweepEnded()` builds the CSV line the log would get from `form_.sweepValues()`, a bundle of status-bar panel texts, and parses it back with `parseCsvLine`. The point's time is `(samplesHeard() - firstSample_) / kNominalSampleRate`. That is correct only for an uncalibrated card. With `Hosei=441` the card gives 44 541 samples per nominal second, and `ClockCorrection=86.4` makes it 0.1 % fast on top of that, so a sweep's samples last less than its nominal seconds. The trend stretches its axis accordingly. Reading values back from formatted panel text also loses digits, and it ties the trend to how the status bar happens to be laid out.

I'd rather have the form hand the trend a structured record of the sweep. That record holds the shown measures (rate, beat error and amplitude as optionals), the sample count at the sweep's end, and the true samples per second from `state.trueSamplesPerSecond()`. The trend then adds each sweep's sample span divided by that sweep's own rate to a running total of seconds. I prefer this to keeping a first sample and doing one division at the end, because the calibration may change during a run and each span should be timed at the rate in force when it was heard. `lastEnd_` is updated on every sweep, including stopped or unmeasured ones, so the time across a gap still counts. The running total only starts at the first measured sweep, at zero. The shown measures must be cleared where the readouts are cleared, so that an unmeasured sweep gives a gap rather than stale numbers.

The same record feeds the CSV writer, the recorder (which still takes the panel texts for its snapshot), the JSON output and the command-line tool. That way the log and the trend agree on when a sweep counts as measured. The trend's input description also stops parsing the window title and is pushed in from `showInputInUse`.

One consequence is that the trend now keeps full-precision beat error and rate, while the log rounds them to three decimals. The existing trend test has to compare those two with a tolerance of half the last digit. Amplitude is still compared exactly.

A new test should set up a card with both corrections and a simulated watch fed at the true rate. It records about 55 nominal seconds and checks three things. The number of points equals the log lines that have a rate field. There are no gaps. Consecutive points are `(10·44541 + 1)` samples over the true rate apart, because a sweep holds ten nominal seconds of samples plus its first one again. It should also check that the last rate is near the watch's 6 s/day, so the measurement itself is confirmed to be in true time.